The database helper sources, including the MySQL helper and its Oracle, SQLite, Postgres and MS SQL siblings, are wrapped at a narrower column than the project's current formatting width. Short one-line bodies, parameter lists and long string-building return expressions are split across several lines. Other code laid out at the wider width ends up looking inconsistent next to these files, and running the formatter produces noisy, unrelated churn. The helpers should be reformatted to the project's current style with no change in behaviour or in the generated SQL.

In the MySQL helper, several constructs are wrapped more tightly than the configured line width needs. QuoteName spreads a single return of QuoteWith(name, '`', '`') over three lines. The GetUpsertSql signature puts keyColumn and columns on separate lines. Its INSERT … ON DUPLICATE KEY UPDATE return is split into three pieces. The final loop in AdjustFieldTypes puts the "text" assignment on its own line under the varchar/length-greater-than-250 condition. None of this is wrong, but it doesn't match what the formatter now produces at the wider width. The same drift shows up in the sibling helpers, so I'm reflowing them all together rather than one at a time.

I'm letting the formatter decide the layout instead of hand-editing, so the result stays stable across future runs. QuoteName collapses onto one line. The keyColumn and columns parameters share a line. The upsert concatenation rewraps into two lines. The varchar-to-text assignment joins its if. In the sibling files, the Oracle switch also gets its ftDate/ftTime/ftDateTime labels split one per line, which is the formatter's preference.

The risk to watch for is an accidental semantic change hiding inside the reflow. Every string fragment has to stay byte-identical, including the "\r\n" separators, the backtick quoting and the "=" joins. The operand order of the concatenation must be the same. Nothing may move into or out of the single-statement for/if bodies that have no braces. The AdjustFieldTypes threshold of sum <= 20000 and the 250 cutoff stay exactly as they are. No new test is needed, but existing tests that assert the exact upsert SQL for each dialect should keep passing unchanged. That is the check that the regeneration did not alter any output.